When a TIFF or PNG file is cut off before its image data, identification calls it a file of no known format and gives no useful reason. Such a file should still be recognised for what it is, with a reason that says where it ends. The reason should begin "TIFF file of …" for TIFF and BigTIFF, or "PNG file ends …" for PNG. Users then see that the file is truncated, not that it is foreign.

Today, when a file's header is readable but the file stops before the pixels, every codec declines it. Identification then reports kIdentifyNotThisFormat with nothing helpful in the reason. The descriptor already asks an opened file whether it can be opened and, after this work, whether it is empty. It can also collect what a codec's reader tells through ReadFailureInterface. I want that codec-told reason to reach the caller of FileReadDescriptor::identifyFile through its reason buffer, even when the verdict stays "not this format". That way a truncated TIFF or PNG names its format and where it ends.

In this identification test I pin that down from the outside. For each of the "TIFF", "TIFF64" and "PNG24" sample files, I write every truncation from byte 8 up to one short of full length, skipping lengths that cutAt rejects. I keep only the cuts that still come back as not this format. For those, the reason must start with "TIFF file of " for the two TIFF samples, or "PNG file ends " for the PNG. The session tests cover the matching reasons for a cut inside IDAT and for empty files.